Every gallery page source in the demo carries its own copy of the same small drawing helpers: one that fills the page background, one that writes a bold caption, and one that paints a chart once and copies its picture onto the page. The copies have drifted, with different background colours and different ways of setting the brush. Fixing or restyling any of them means editing every page by hand. I want the box plot pages to rely on a single shared set of page helpers, and the pictures they produce should look exactly as they do now.

In this file the anonymous namespace defines three local helpers next to NewPlot. Title sets a clear brush, resets the font, draws in black at size 9, bold, left/top aligned, and then clears the bold style. Clear resets pen and brush and fills a rectangle of the given size in 0xF4F4F4. Show turns SetSuppressPaint on and then off on the TBoxPlot, which forces exactly one full paint, and then draws p.Surface() onto the page at the given position. DrawOptionsPage and DrawTablePage call these helpers for each of their charts.

Other gallery sources carry the same three functions almost word for word. The Smith chart pages and the TDEvari pages have copies that differ only in the chart type Show takes. The colour scale and gauge pages have a Clear that paints white, and it sets the brush through TBrushData with bsSolid rather than setting the colour afterwards. This duplication is the real problem. The box plot file is not broken, but it is one more copy to keep in step. So I am moving all of them onto shared helpers, which I'll call ClearPage, PageTitle and ShowChart, and deleting the local versions.

I could keep per-file helpers and only fix their bodies, but that leaves the drift in place. I could also give every chart class a common "show" method, but that reaches into the components for the sake of a demo. A single shared ClearPage with an optional colour handles both the grey pages and the white ones. The white pages will pass clWhite, and the box plot pages can drop the argument and rely on the default. That only works if the default really is 0xF4F4F4, so I need to check the shared definition for that. ShowChart has to accept a TBoxPlot, a TSmithChart and a TDEvari. It is probably a template over anything with SetSuppressPaint and Surface, and I should confirm it keeps the suppress-on, suppress-off order so that each chart still gets its one full paint before the copy.

There are edge cases in matching behaviour. The old Title reset the font with SetData({}) before setting colour, size and bold, and it cleared the bold style afterwards. The shared PageTitle needs to do the same, or a later caption or label on the same canvas would come out bold. The grey Clear reset the brush to its default data and then coloured it, while the white one set bsSolid explicitly. The shared ClearPage should leave the brush solid in both cases so the fill does not come out hollow. The page sizes stay 800 by 600, and every title position and chart offset in DrawOptionsPage and DrawTablePage stays as it is. Only the helper names change.

Beyond this file, the Smith chart, TDEvari, colour scale and gauge pages switch to the same helpers. The Label helper in the colour scale and gauge files stays where it is. The shared helpers need to be declared somewhere every gallery file includes, and I still need to check that this file picks up that declaration. With Title gone, nothing here may use std::string directly any more, but I'll leave the includes alone unless the build complains.

A test should render each affected gallery page before and after the switch and compare the bitmaps pixel for pixel. That covers the grey background, the bold black captions at their coordinates, and the chart pictures at their offsets. It also guards the grey-background pages against a wrong default colour.